Font files are opened through FreeType's default file handling, so our own code has no say over how that descriptor is opened or when it is closed. It is probably also inherited by child processes we fork, such as the SVG renderer. Fonts should be opened under the same descriptor rules as our other files, and a missing or bad font should still fail with the same error.

Today the FontFace constructor passes the path straight to FT_New_Face. FreeType then opens and reads the file with its own stdio-based stream, so nothing guarantees close-on-exec. The rest of the platform code is careful here: the renderer uses pipe2 with O_CLOEXEC. I want the face opened through a small helper, OpenFontFileFace, in its own platform header. It opens the file itself and hands FreeType a stream. The call keeps FT_New_Face's shape (library, path, index, out face) so the constructor's check and its "Cannot load the font file" exception stay as they are. The helper needs an RAII descriptor. There are already two private copies of that idea: FileDescriptor in the save code and Descriptor in the SVG renderer. I am moving one shared FileDescriptor into its own header and using it in both places instead of writing a third copy.

The tricky part is ownership. The stream's close callback must release the descriptor once FreeType is done with the face. On a failed open, the descriptor must be released exactly once, and I still need to check how FreeType treats a caller-supplied stream in that case. Zero-length and unreadable files should give a nonzero error, not a null face. Tests should cover three things: a valid font still loads at a given index, a missing path still throws, and no descriptors are left open after the face is destroyed or a load fails.